The geometry command keeps its own hard-coded list of accepted options, apart from the command table. That list lacks --format and --separator, which output probably needs, and it can drift from the table's entry. The command table should be the single place that says which options geometry takes.

GeometryCommand builds its known list from six literals: --freq, --kind, --length, --element-length, --radius and --element. It passes that list to Parse. The table entry for geometry has no Options at all. So anything that asks TCommand::Takes about geometry gets an answer that doesn't match what the command really parses. Today Takes also accepts every design option name for any command, even one that reads no design. Output options like --format and --separator, which the table pairs with these own-parsing commands, probably get rejected by geometry's Parse as things stand.

I'll give the geometry and touchstone entries their Options, without the "--" prefix, and add a note that --length here means the element's length. Then GeometryCommand will find its own entry with FindCommand("geometry") and prefix each name, which needs Commands.h. Takes will check design option names only when ReadsDesign() is true. I'll also pull the half-wave/lossless check out into IsSwitch so the option parser can share it. Tests should pin down that geometry accepts --format and --separator, still rejects a design-only option, and still refuses positional arguments.